This integration test file does not follow the project's formatting style. Access specifiers sit at column zero instead of carrying the usual small indent, and one test builds its shell script on a line that runs past the column limit. The file should conform so the formatter check passes cleanly and later changes produce only meaningful diffs.

Right now the access specifiers in ZeltoProcess (public, private) and in the ZeltoOnSway fixture (protected) start at column zero. In ControlCInterruptsTheProgram, the ZeltoProcess constructor call concatenates the trap script with `out` on one long line. This is purely a layout issue. The configured formatter probably wants specifiers offset by two spaces inside four-space class bodies, and it wants long expressions wrapped. Hand-written code drifted from that.

I will reformat only. Each specifier gets its two-space indent. The long string concatenation breaks after `+ out +`, and the remaining literal is aligned under the opening quote. I'll keep the string pieces exactly as they are so the shell script zelto receives does not change; splitting at the `+` is safer than splitting inside a literal. Nothing else needs touching. Other files may have been reformatted in the same pass, but that still needs a look. No new test is warranted. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.